The command-line tool for the VK410 panel can read, write and convert configurations, but it cannot compare two of them or print one in readable form. Users want `diff` and `report` commands. `diff` should also signal through its exit code when the two configurations differ, so scripts can act on the result.

Today opening a file lives in a file-local `Open` in the file-command source. Reading a panel is folded into `CmdRead`, which parses link args, runs the exchange, loads the GPRS texts and then saves or prints. The description text (`MainText`, `CxmText`, `EventText` and friends) also sits locally there. The new diff and report commands need to take a configuration from either a file or a live panel and describe it, so these pieces must be shared.

I'll expose `OpenFile`, `ReadPanel` (port in; cfg, texts and firmware version out; exit code returned) and `PersonText` over a `Description` in the commands header. I'll also add `kDifferent = 5` to `Exit`. `ReadPanel` keeps `read`'s behaviour: usage on an unknown port, `ExitFor` on failure, and texts reset before loading. The text builders probably move into the Description model, which is why the header now includes it.

Tests should check three things. `read` output is unchanged. `diff` of two identical files gives `kDone` and differing ones give 5. A bad path still gives `kFileFailed`.